When the payment journal cannot be written, for example because the disk is full or failing, the station still starts new payments. It switches acceptors on and takes money it cannot record. That money could be lost. While the journal is unwritable, starting a payment must be refused. The refusal should be logged, and the customer should be told on screen that charging is paused.

Today, Cash::StartPay checks only StartPayFieldsUsable before it sets up the payment, reads state, settings and the screen, and goes on to open the payment. Nothing asks whether the open payment can be written down. On the reporting side, a failed PayOpen write sets a journal-down state and stops taking money. But a StartPay coming from the central server or the screen would open a new payment and turn the acceptors back on anyway. So StartPay has to ask Reporting::JournalWritable() right after the field check and before touching any state. That call also retries a failing write first, so a recovered disk doesn't block payments.

If the check fails, I return early. I log through both AddList3Debug and WrErrLog with code -11 and the payment id in f[1], and I show kJournalDownMessage through the UI. I refuse the payment instead of opening it and then stopping the acceptors, because a half-opened payment would itself need writing.

A test should set the journal as unwritable, call StartPay, and check four things: no payment opens, no acceptor command is sent, the message is shown, and the error is logged. Once the disk accepts writes again, StartPay should go through normally.